When a settings write fails, for example because the file's folder does not exist, the store just returns false and the user is never told why. Callers should get a plain sentence naming the file and the reason, so the program can keep running and still tell the user their settings were not saved.

Today `Modify` returns a bare bool. If `Load` fails it returns false, so it never overwrites a file it could not read. Otherwise it returns `WriteFileAtomically(...).ok`, which drops the error text that `WriteResult` already carries. I want `Modify` to return an outcome holding `ok` and a message. The unreadable case gets its own sentence saying the file was left as it is. The write case passes the `WriteResult` error through. The no-op early returns (missing section or key, same value) stay successes. I could change every public method to return the message, but that breaks every caller, and exceptions do not fit a store that is meant to carry on.

Instead I will add a handler set with `SetWriteFailureHandler`. A private `Done` calls it on failure and still returns the bool, so existing callers keep working and each caller decides how often to tell the user. `WriteString`, `RemoveKey` and `RemoveSection` go through `Done`. `ReplaceSection` still needs a look so it reports the same way. `WriteInt` probably goes through `WriteString`. The test writes into a missing directory with both `WriteString` and `WriteInt`. It should expect two reports, the first reading "Cannot write <path>: No such file or directory", and the read afterwards should still return the default.